This library-file code has several lines that are longer than the line width the project's formatting now allows. These include the constructor with its initializer list, the pending-stamp conditional in ChangedOutside, the question checks in Confirmed and Save, and the signature of OpenLibrary. A formatting check would flag them, and any edit nearby would drag in unrelated re-wrapping. Please bring the file within the current width. Behaviour must stay exactly the same: the same questions asked in the same order, and the same files chosen, stamped, copied and written.

Behaviour is not the problem here. The TLibraryFile constructor just stores Files and System. ChangedOutside looks for a NewScenery.cfg entry and stamps it, or uses an empty TFileStamp when there is none. Confirmed asks, in order, about another host folder, a failed read, an outside change and a running simulator, and stops at the first refusal. Save opens the output through OpenLibrary and asks about a missing backup when CopyReplacing fails. What is wrong is only the layout: a handful of these statements run past the line width the rest of the code is now held to.

Other parts of the project are being rewrapped the same way. In the main-window test, the outside-change message constant moves onto its own line, and the PendingWritten case is broken differently. So the narrower width probably comes from a project-wide formatting rule, not from a taste of this one file. If I leave this file as it is, the formatter will rewrap it the next time anyone touches it, and that unrelated noise would land in someone else's change. Doing it now keeps it on its own.

I want no code changes, only different line breaks. The code offers other ways to shorten lines. I could pull Locate(hostFolder).File into a local in Confirmed, or compute the stamp hint pointer in ChangedOutside into a named variable before the call. Either one changes the code and needs its own review. A local for Locate(hostFolder).File would also run Locate even when the host folder has not changed, because today that call sits behind the && and only runs when hostFolder differs from FHostFolder. Plain rewrapping keeps every expression as written.

Where to break follows the formatter's usual style. The constructor's initializer list moves to a continuation line. The pending stamp's conditional splits before the colon, with the two branches aligned. In the change check in Confirmed and the backup check in Save, the break falls after the &&, so the questions.Ask call starts its own line. In the first check of Confirmed, the break instead lands inside the Question arguments, with the && kept on the first line. OpenLibrary's parameters go one per line, aligned under the opening parenthesis as the third parameter already is.

The main edge case is making sure nothing moves across a short-circuit boundary. Each condition keeps the same operands in the same order, so Ask is still only reached when the earlier test holds. In Save, CopyReplacing still runs before the NoBackup question, and only when backup is set. No string literal in this file needs splitting, so no message text can change by accident. Lines that already fit, like the ReadFailed and SimulatorRunning checks, stay untouched.

For testing, there is nothing new to pin down, because behaviour does not change. The existing library-file and main-window tests cover the save questions, including the outside-change cases and the question order. They should pass unchanged. The real check is that running the formatter over this file afterwards makes no further edits.